Several desks share the same database file. When two of them save at the same moment, one can read a value (the next member number, a receipt number, an entry counter, a badge or name check) while the other changes it. The result is duplicate numbers or lost counts. Units of work that read something and then write what follows from it must be serialized across connections and processes. If the database stays busy too long, they should fail cleanly before anything is written.

Today Transaction's constructor opens the outermost unit with the driver's transaction(), which SQLite treats as a deferred begin. No lock is held until the first write, so another connection can write between our read and our write. For example, salvaNuovoSocio checks the badge and takes CodiceVisivo from the caller. registraIngresso reads the counter before the unit even starts. If I retried on a lock-upgrade failure, every caller would need redo logic. Instead I'll add a Begin choice of Deferred or Immediate, defaulting to Deferred so existing callers are unchanged. The immediate begin runs "BEGIN IMMEDIATE" as a statement, and I'll leave commit and rollback to the driver. It waits out the busy timeout, and a failure throws TransactionFailed with nothing done.

Inner units join the outer one as it was begun. Only the outermost unit's mode counts, and I'll document that. Callers that read-then-write must switch to Immediate. registraIngresso's unit has to move up so it covers the read. A test should hold a write lock from a second connection and check that an Immediate begin fails cleanly. A second test should check that two concurrent new-member saves get distinct numbers.